When a playlist line mixes a UTF-8 title or folder with a file name that is Latin-1, such as a song copied from an old disk into today's music folder, the player reads the whole line as Latin-1. The title and folder come out garbled. On saving, the file name is written back as UTF-8 and no longer names the file on disk. What is wanted: each part of such a line reads as itself, the UTF-8 parts as UTF-8 and the stray bytes as Latin-1. Saved lists and statistics must name the file by the exact bytes it has on disk, so the song is found again.

Today decodeLine tries a stateless UTF-8 decoder. If the decoder reports any error it falls back to QString::fromLatin1 for the whole line. That is fine for a line that is all Latin-1. But a VLN line holds a title, a time and a path, and the path's folder can be UTF-8 while only the last name is Latin-1. One bad byte then turns every multi-byte UTF-8 character in the line into two, three or four Latin-1 characters. On writing, writeLines converts each QString line to UTF-8. So a Latin-1 name like caf\xE9 comes back as caf\xC3\xA9, a file that does not exist.

For reading, I keep the fast path. When the decoder fails, I walk the bytes myself. Each well-formed multi-byte UTF-8 sequence is decoded as UTF-8 and every other byte is taken as Latin-1. A small helper checks the lead byte range, that enough bytes are left, the continuation bits, overlong forms, anything above 0x10FFFF and surrogates. A cut or overlong sequence must fall back to bytes rather than become a replacement character. A byte-wise heuristic can still misread Latin-1 pairs that happen to form valid UTF-8, but for real names that is rare and better than losing the whole line.

For writing, string lines are not enough, because the exact file bytes are lost once the name is a QString. I need a writer that takes byte lines, plus a way to write a line as UTF-8 except for the file name. That name should go through FileName::encode, which probably maps these characters back to the disk's own bytes; that still needs a look. The name is replaced at its last occurrence so that a title holding the same text is left alone. writeM3U, writePLS and writeVLN in the playlist code must switch to byte lines. For relative M3U lines, I cut the encoded whole path after the encoded folder. writeVLN should also drop lines that are not well formed, not only those with line breaks. Statistics writing probably needs the same treatment.

Tests should pin down a mixed line, with a UTF-8 title and folder plus a Latin-1 name, decoding part by part. Truncated and overlong sequences must stay bytes. An end-to-end run should show the saved list keeping the UTF-8 title and the raw native path bytes.